When a user modifies or deletes a document from the maintenance list, the form trusts the folder keys and row as the list first read them. If another clerk has since changed the folder's keys or deleted the document, the checks and the edit sheet work from stale data. Modify and delete should check against the document as stored now. A document that no longer exists should produce a clear notice and an updated list. Users also need a way to reload the list on demand.

Today wwDBNavigator1EditClick and wwDBNavigator1DeleteClick pass CampoLista("CLAVE_LECTURA"), CampoLista("CLAVE_ESCRITURA") and the list's ID_LINEATIPODOCUMENTO to PedirAccesoModificar. Those values are only what the grid fetched earlier. PulsarModificar then calls edit() on tDocumentos as it happens to be loaded. A key change by another clerk goes unnoticed, and a deleted row can still be opened for editing and then filed. I could reload the whole list before each action, but that is heavy and still leaves a window. Instead I read just the one row through LeerDocumentoAbrir at the moment it is needed. I move it and its struct into ClavesCarpeta and add idLinea, so the line comes from the stored row too. The header only needs a forward declaration of TDocumentoAbrir.

A missing document goes to one [[noreturn]] helper. It reopens the list and throws ELegajario with TextoDocumentoInexistente, so callers never continue with an empty result. Before editing, ReleerDocumento reopens the current document unless tDocumentos is already in edit mode, and stops if the row is gone. An id of zero or less is refused at the start. Tests should cover three cases: a document deleted after listing gives the notice, a refreshed list and no edit; keys changed after listing are the ones asked for; and a modify on an unchanged row still goes into edit.